On TNyxHeightField, the three callbacks (height, normal and extents) are public data members. Anyone with the object can overwrite or read them freely, which does not match the rest of the class: segments, bounds and auto-normal all go through accessors. I want the callbacks to follow the same pattern, with a getter and a setter for each one. Callers, tests and benchmarks should assign and read handlers that way, and drawing and extent behaviour should stay exactly as it is.

Right now OnGetHeight, OnGetHeightNormal and OnGetExtents are public members of the types TNyxGetHeight, TNyxGetHeightNormal and TNyxUserGetExtents. Height calls OnGetHeight with z starting at 0. GetSize checks whether OnGetExtents is set, and if it is, passes the (X1, Y1, 0) and (X2, Y2, 0) corners to it without sampling. DrawSpecific calls OnGetHeightNormal only when FAutoNormal is off and a handler is bound. I'll move the storage into private members named FOnGetHeight, FOnGetHeightNormal and FOnGetExtents, next to FBounds, FSegments and FAutoNormal. The getters keep the old names and return a const reference, and each setter takes its value by copy. Keeping the old name as the getter means a read site like the benchmark's PlainFieldFrame call only needs parentheses added. Every internal use switches to the F-prefixed fields, and every boolean check keeps working the same way it does today.

The method names now hide the old fields, so every external assignment has to become a setter call. That covers THeights::Attach and the normal and extents tests, the demo's AddTerrain, and the benchmark setup. The test and benchmark edits are mechanical because they are forced by the compiler. I should still search the rest of the project for other direct writes. The existing tests already pin down the behaviour that matters: flat z = 0 with no handler, a handler normal used only when auto-normal is off, and extents coming from the handler with no height queries. They should pass unchanged apart from going through the setters.